When a menu finishes loading, the rest of a large content is parsed into items all at once. While that happens the item list keeps doubling, so at moments it holds both its old array and a new one twice as large. Peak memory on big menus should stay close to what the final list needs.

Today finish_menu_items sets build->growing to false and, if build->content is set, calls parse_lines with INT_MAX to parse everything left. The items vector grows by push as lines become items, and each reallocation keeps the old buffer alive beside one about twice its size. That peak matters when a big content arrives and is finished in one go. The fix is to reserve once, before parsing, for the items already present plus one per remaining line. Those remaining lines start at build->content + build->next. I count them with memchr for each LF, plus one for a final line that has no LF.

This is an upper bound and not exact. If some lines produce no item, a little extra is reserved, which is fine. An empty remainder adds nothing. A remainder that ends in LF adds no phantom line. I would not fix this by shrinking afterwards, because the peak comes during growth. A test should give a multi-line content with and without a trailing LF and check that the items come out unchanged. If the harness can see capacity, it should also check that the vector is not reallocated during the finish.